The scanner keeps the unchanged bytes between two rewrites by moving them down in the buffer, and it decides how to move them through several branches: one fixed 64-byte copy, a loop of 64-byte copies, a loop of 16-byte copies, or a plain memmove. A page whose few rewrites sit far apart leaves the output trailing the input by only a few bytes. Each block then ends with a short move of its own. I want the movement of kept bytes to be simpler and cheaper on such pages, with output that stays exactly the same as before.

Right now `keepUpTo` picks among four ways to move a stretch, based on how far `write` trails `read` and how long the stretch is. At the end of each block, `Scan` also calls `keepUpTo(block)` whenever `read < block`, `write != read` and `block <= size`. That end-of-block call already keeps every stretch inside one block. So once the output trails by 64 bytes or more, a single fixed 64-byte copy should cover a stretch, probably because the block is that wide. I still need to check `kBlock` to confirm this. If that holds, the 64-byte loop and the `Copy16` loop buy little, and they add data-dependent loops and branches to the hot path. When the output trails by less than 64, every block end currently triggers a short move of its own.

My plan is to keep only the single 64-byte copy, guarded by `read - write >= 64`, `length <= 64` and `read + 64 <= size`, with memmove as the fallback for everything else. `Copy16` then has no callers and goes away. The end-of-block move runs only when `read - write >= 64`. When the output trails by less, the bytes wait and go later in one longer memmove. This guard also covers the `write == read` case, since the difference is then zero. The copy stays correct because it writes at most up to `write + 64`, which is at most `read`, and that region is either output the next bytes overwrite or input already consumed, never unread input.

The cost of deferring is that whatever finishes the scan must still move any bytes left waiting. I have to check that the final flush does not depend on the end-of-block move having run. A stretch can also span several blocks while the output trails by under 64, and the memmove fallback handles that. A differential test should compare against the literal rewrite on long pages with a handful of pieces inserted far apart. That mixes small and large trailing gaps, stretches near the buffer's end, and long deferred runs.